Redrawing a Gantt chart with many labelled bars costs more than it should. On every frame each label is cut down to fit its room again, even when nothing about it has changed: same room, same font, same text. Every row also measures where its neighbouring bars sit, even though most rows have no label beside a bar. Scrolling and zooming should get cheaper in both cases. A label must still look exactly as it does now whenever its room, its font or its text changes.

Today `DrawToCanvasInsideRect` keeps a local `std::string text` copied from `t->FText` for every text of every item, on every draw. It then calls `FitToRoom` whenever the label sits outside the item on X, or is clipped inside it. `FitToRoom` returns the whole text at once when `TextWidth` says it fits. Otherwise it has to measure and cut it down character by character. All of this is repeated each frame, yet the answer depends only on the text, the room in pixels, and the font that the canvas holds at that moment. The painter adds its own cost: `DrawRow` walks every item, collects and sorts their rectangles into `fRowItemRects`, and does this before knowing whether any label in the row needs that room.

For the fitting, I want to remember the last result on the `TvxTimeItemText` itself. The key is whatever decides the cut: the room, and the font's height, style and name, plus the canvas's `PixelsPerInch`. Colour does not change widths, so it stays out of the key. On a match, `Fitted` hands back a reference to the stored string, and `text` becomes a pointer, either to `FText` or to that string, so nothing is copied on the common path. I keep a single slot per text rather than a cache per room, and that is enough. At most one fit runs per label per draw: X placed outside turns `clip` off before the clip fit is reached, and X inside with Y outside fits nothing at all. The pointer only needs to live for one loop iteration, until `TextOut` or `TextOutClipped` uses it.

The slot has to be invalidated. `SetText` resets `fFit`, so new text is always fitted fresh. Font changes are caught by the key, because the style callback may give each text its own size before drawing. An empty result must also be cached and must still lead to `continue`, just as the empty string from `FitToRoom` does for a room of zero or less. The struct needs `TFontStyles` and a `std::unique_ptr`, and the header must allow that. `TvxTimeItemTextCollection` is already a friend, so `Fitted` can stay private.

For the room, the painter should measure lazily. `DrawRow` clears a `fRoomMeasured` flag, and the first call to `TextRoom` runs a new `MeasureRoom`, which does the collecting and sorting. That means `TextRoom` can no longer be const. `DrawContent` asks for the room only when the collection reports a text beside the item. For that I add `HasTextBeside` to the collection, true if any text has `fTextRectPlaceX` other than `trpInside`. It only inspects the X placement, because a label placed above or below the item never uses `aRoomLeft` or `aRoomRight`. The check for a row that has gone has to move into the measuring walk, which stops once `GetGant()` is null. The outer loop in `DrawRow` still checks `gone()` for each item. The date scaler's mark search, which every bar calls twice, also gets a guessed starting point. It needs its own care for a NaN date and for dates at or past the ends.

The test should show that keeping a fit never changes pixels. It draws one kept collection through a sequence of steps and compares each bitmap with one from a fresh collection given the same text, room and size. The steps cover an identical repeat, a wider room, a larger font, new text set through `SetText`, and finally a long text in a narrow room at the larger size. Without the cache, this test passes trivially. To stop a broken cache from hiding, it first asserts that the room change and the size change really alter the fresh image.

The existing `TextsFitTheirRoom` test keeps checking `FitToRoom` directly, including cuts between UTF-8 characters. The cache sits on top of that function unchanged.